In the link dialog, the OK and Cancel buttons and the link-type radio group call their handlers through plain signal connections. If a handler throws, the exception runs back into Qt's event loop instead of reaching the user as an error box. The other dialogs and the cell editor are being moved to one consistent guarded way of running user-triggered handlers. The link dialog should follow the same rule, so that a failure in any of its handlers shows up as a reported error rather than an unhandled exception.

Today TLinkForm uses plain connect calls. ButtonOk goes straight to QDialog::accept, ButtonCancel to QDialog::reject, and the TRadioGroup Click signal to TLinkForm::RadioGroupTypeClick. Nothing in between catches an exception. The preview form used to wrap each lambda in RunGuarded by hand, and the about and new-version forms used bare lambdas. The project is now settling on one helper, ui::connectGuarded from ui/Guarded.h, so this dialog should use it too. That keeps a thrown handler from unwinding through Qt's event dispatch.

I'll include ui/Guarded.h and route all three connections through ui::connectGuarded with lambdas: accept(), reject() and RadioGroupTypeClick(). I'll call accept and reject from lambdas rather than pass the member pointers. That matches how the other forms call this helper, and I don't need to check whether it accepts a bare member-function pointer. I'll leave the per-item QRadioButton::clicked connections inside TRadioGroup unguarded. They only re-emit Click, which can't fail on its own, and the real handler sits on the group's connection. I'll add a short comment there so nobody "fixes" the relay later. ErrorBox.h stays included because other code in this file may still use it. That needs a quick look but isn't essential.

A test should check that the guarded OK and Cancel still close the dialog with the accepted and rejected result codes. It should also check that clicking a radio item still reaches RadioGroupTypeClick exactly once, through relay plus handler, with no double firing. If the test seams allow it, a handler that throws should produce a reported error instead of an exception escaping the event loop. The initial SetItemIndex(kLinkWeb) call should still set up the dialog state as before.